If a filter field in the docked filter panel is dragged wider than the panel, the whole main window grows to fit it. It can end up wider than the screen, and the property editor is pushed off with it. Docked, the window should keep its width, and a field past the panel's edge should simply be cut off. When the panel floats, it should still grow to show all its fields. After it is docked again, the window should be as wide as before. The window's minimum width should also stay below its real width.

Right now TOrvCMainForm::ArrangeFilterPanel works out the width the panel's fields need with ToolWindowContentWidth. It then calls setMinimumWidth with that value on the dock's content widget. That minimum stays with the content wherever the dock goes. Docked, the main window's layout has to honour it, so widening one field to 1500 pixels forces the window wider. Its minimumWidth rises too, and the property editor is dragged along.

My fix is to stop setting a minimum width on the content at all. When TBFilters is floating, I resize the dock itself instead: its current width, minus the content's width, plus the width the fields need. That keeps the frame around the content and leaves no lasting constraint to follow the panel into the dock. When docked, I do nothing about width, and the panel cuts off what falls past its edge. I considered setting the minimum only while floating and clearing it on docking. I rejected that because it needs its own code at every switch, and a leftover minimum would bring the bug back. The height logic stays as it is: setMinimumHeight still applies when floating, when just created, or when the content is shorter than needed. ArrangeFilterPanel probably runs after a field is resized, but I still need to check whether it also runs when the dock changes its floating state.

The test builds the window at 900 wide and adds one filter. It drags the panel's right edge out to 1500 and checks that the field really is 1500 wide, that the window is still 900, and that minimumWidth is below 900. Next it floats the dock and drags to 1200. The dock's content should now end exactly at the panel's right edge plus one. It re-docks and checks that the window is 900 again. Events are flushed a few times between steps so that layout changes have taken effect before each check.